In the main window, several commands that should act on the active record window do nothing at all. These are File Save, Print Preview and Print, Edit Cut, Copy and Paste, and the toolbar's Print, Cut, Copy, Paste, Bold, Italic, Underline, Align Left, Align Right and Center buttons. Users editing an answer expect these to work on the focused text. Cut, copy and paste should behave sensibly when a record is only being browsed: copying is allowed, but the answer must not change. Formatting should apply to the selection, and saving and printing should work on the answer.

Right now these handlers have empty bodies in this file. The list is mnuFileSave_Click, mnuFilePrintPreview_Click, mnuFilePrint_Click, the three mnuEdit clipboard handlers and FormatActiveControl. Their menu names and toolbar keys are also listed in pendingMenuItems and pendingToolbarKeys, which mark commands that still lack an owner. So the work is to give them real bodies and then take them off those pending lists. Otherwise they would probably still be treated as unfinished.

I'll put the real implementations in a separate source file focused on editing, printing, preview and save. That keeps this file's block of stubs shrinking instead of growing. The header gets a matching section: helpers to find the focused control and the answer box of the current MDI child, a PrinterCheck/AddPrinter pair, and a settable PreviewWindowFactory. The preview window lives in a library this one can't link, so it gets registered at start-up rather than being called directly. Clipboard handling has to cover RichTextBox, QTextEdit, QPlainTextEdit and QLineEdit. For QPlainTextEdit, paragraph separators must be converted to newlines. Replacing text must respect a locked or read-only box, so browsing still allows copying. In that case cut only copies and paste changes nothing. Cut with an empty selection should clear the clipboard and still enable the Paste menu item. Saving should write atomically so a failed write doesn't leave a half file. The preview's temporary RTF should be removed however the preview ends.

Tests should use a real record window. They should pin down that copy and cut work while browsing but the text stays unchanged, and that cut and paste do edit the text after EditRec. They should cover the empty-selection cut case and check that Bold and the other buttons toggle selBold and the checked state of their toolbar buttons. Save and preview output should be checked through a fake preview factory and a temporary directory.